The controller simulator can only produce well-formed "DO" answers. I want it to be able to send an answer whose count word claims more records than it carries, and records with non-hex digits in them. That way the PC side's handling of both can be exercised. The session log should show when an answer's announced count differs from what it actually carries.

Today the 'O' case in WireSession::answerRead asks m_controller.storedRecordsPayload for the payload and a record count. It frames the payload between "Stored Data" and "End Data" and logs the name, the record count, the payload size and the pending count. The count word in the payload always equals the number of records, so nothing can test the PC's reaction to a mismatch. In the controller, the payload call is to report both what it carries and what its count word announces; every Nth answer announces kShortBatchExtra more. Garbling happens once, at store time, so a record resent after a missing acknowledgement reads identically. The journal then lists the garbled text.

In the session, I take both numbers. When announced differs from carried, I append ", N announced" after the record count in the log line, and otherwise add nothing, so ordinary logs stay unchanged. The byte count still comes from the payload size. A test should confirm three things. With a short batch, the count word carries the announced number while the log shows both numbers. With the option off, the log line stays the same. With no payload, which means the journal cannot be written, nothing is answered.